When the suffix field is blank, Start sends four spaces as the suffix. A blank callsign field already keeps the callsign that is set. A blank suffix should do the same and keep the current suffix, so that an emptied field never changes what goes on air.

Today the Start action in StartSendsTheCallsignTheWindowShowsSelectedOrNot treats the two fields differently. A blank callsign, even one made only of spaces and line breaks, is ignored, and QR3WMN D is sent as before. An empty suffix, however, counts as "a station without one" and goes out padded as four spaces. That is inconsistent. An operator who clears the suffix field by accident silently drops the suffix from the air.

I want one rule for both fields: a blank field keeps what is there. The suffix path in the start handling probably needs the same emptiness check the callsign uses, applied after stripping whitespace and commas, so that "F8,1" still becomes "F81 " and only an empty result falls back. The test case should pin this by expecting F817, probably the suffix the fixture already holds, rather than blanks. I still need to look at whether operators have another way to clear a suffix on purpose, since an empty field no longer does that.